Loading a journal does more work than it should. The cycle counter fills its own table of chart points, and when it finishes, that whole table (a few kilobytes) is copied into the caller's scan. The scan result is then copied again on its way back to the caller. On top of that, every record pays for a running minimum and maximum just to find the first and last cycle day marked S. Every journal load should build the chart points where the caller reads them and spend less work per record, with exactly the same points and statistics as now.

Today `CycleCounter` owns `ring_`, a `DayPointTable` that it writes as a ring while records arrive. In `Finish` it copies that ring into the caller's `table`, sets `count`, and rotates the copy so the oldest point comes first. So every scan copies the full table at least once. `LoadJournal` then builds a local `JournalScan` and returns it by value, which can add another copy. For S, `Add` builds a mask from the mark and folds `running_` into `stats_.mucusFirstDay` and `stats_.mucusLastDay` with a min and a max. On a no-S day those bounds are fed values that cannot move them: `INT32_MAX` for the minimum and 0 for the maximum. This avoids a branch that would often be mispredicted, but it still costs about a dozen instructions on every record.

For the table, the counter should write straight into the caller's storage. I'll make `ring_` a reference passed to an explicit constructor and drop the `table` parameter from `Finish`. The count and the rotation then apply to that same storage. Moving a table out instead would not help, because a fixed array costs as much to move as to copy. The two callers need matching changes. `ReadExportRows` declares a `DayPointTable` and hands it to the counter. `LoadJournal` builds its result in place in a `std::optional<JournalScan>`, passes `scan.table` to the counter, and returns that optional. The table has to outlive the counter, and in both callers it is declared first, so that holds. The old constructor set `spanDays = 1`. `Finish` always overwrites it, so I can drop that, though the default `CycleStats` value still needs a look.

For S, the running day stays small, so I can keep one bit per cycle day in a 64-bit `mucusDays_` and set bit `running_` whenever the record has the mark. `Finish` then takes `countr_zero` for the first day and `63 - countl_zero` for the last. It folds them into the existing stats with min and max, so any initial values in `stats_` behave as before. It must only do this when the word is nonzero, because an empty word has no first or last bit. Day 0, outside a counted cycle, becomes bit 0, and that matches the old result of 0 for both bounds.

The shift is only defined while `running_` is below 64. A `static_assert` that `MAX_CYCLE_DAY < 64` keeps that true if the cap ever changes. `running_` is never negative, so the shift amount is never negative either.

Tests should check that the first and last S days are unchanged in several cases: S on day 0, S only in the middle of a cycle, S on the highest cycle day, and no S at all, where the stats keep their defaults. They should also check that the point table comes out in the same order when the record count is at capacity and beyond it, that `count` saturates at `DAYPOINT_CAPACITY`, and that export rows and `LoadJournal` results match what the old code produced.